When a worker thread fails to signal its start within its starter's bound, the component is supposed to raise and leave nothing running. There is no way for tests to bring that failure about on demand, so those error paths go untested. Tests need a way to force start time-outs and to see which bound each starter waited with.

Today MMWorker::WaitStarted just waits on started_ for timeout_ms and returns the result. The time-out branch in the starters (TMMThread::Execute, the hi-timer in thread mode) only runs when a real thread is slow. Tests can't hit that reliably without sleeping or racing. I want a process-wide hook: a std::function<bool(int)> that WaitStarted calls in place of the real wait when one is installed. It gets the timeout so a test can assert the bound each starter used. Tests probably expect 1000 for a thread and 5000 for the timer. An empty hook restores the real wait. I'll guard the global with a mutex and copy it out before calling it, so the hold doesn't run under the lock and can be cleared concurrently.

I considered injecting this per worker. The starters create their workers internally, though, so a global hook is the least intrusive option. The header needs the alias, the setter and a note on WaitStarted. A test helper can install the hook in its constructor and clear it in its destructor. Tests should check three things: the raised error, that no handler ran or stays running, and that a normal start works again after the hook is cleared.